This source file doesn't follow the project's formatting conventions. Two standard headers sit out of alphabetical order in the include block. The plist tag enum and its name table are written as single overlong lines. The export file-name list wraps unevenly. Bring the file in line with the style the formatter expects, so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour should not change.

The include block is mostly sorted, but <algorithm> and <deque> were tacked on after <memory>. Sorting moves them: <algorithm> goes ahead of <cerrno> and <deque> goes between <cstring> and <limits>. The Tag enum lists kPlistTag through kRealTag plus kTagCount on one line, and kTagNames sits on another long line. Both run past the column limit. The enum reads best with one enumerator per line. The name array fits once its initializer moves to a continuation line. In exportFileNames, the three names currently break after the first entry. The formatter packs two per line and leaves "Library.xml" alone on the continuation.

I'm keeping this strictly to whitespace and ordering. I'm not renaming anything, adding enumerators or touching logic. The order of entries in kTagNames must still match the Tag enum, because lookup by interned name depends on the index, so I'll check they still line up after re-wrapping. Reordering the standard headers can't change meaning. The order of exportFileNames is kept, which matters if callers try the names in sequence. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over this file should report no differences afterwards.